Tests with long names create temporary folders whose paths grow so long that the runs' work folders inside them no longer fit the base path the self-information allows. Runs under those tests can then misbehave. Test folders should be short enough that nested run folders always fit.

TestFolder builds its mkdtemp pattern as the TMPDIR root (or /tmp), then the suite name, a dot, the test name and the six X's. Some test names are very long, for example StopSignalsTest's ASignalStopsTheRunWhichRemovesItsFoldersAndEndsByThatSignal. Every work folder a run creates beneath this folder inherits that length, so the self-information's base path can overflow. I could truncate or hash the test name, but the test name adds nothing to uniqueness, because mkdtemp's random suffix already makes each folder distinct. The simplest fix is to keep only the suite name and the suffix, and to update the constructor comment to say why the name is kept short. The trailing-slash handling and the mkdtemp failure path stay as they are. A very long TMPDIR could still push paths over the limit, and this change does not address that.

The stop-signal tests should pin this down. Their runs' error output is probably where the overflow surfaced, so in both the first-signal case and the second-signal case I will also expect no lines containing "Sanitizer" in run.errors(). Any future path-length regression will then show up there.